Many test files each define their own helper for turning RFC 3339 text into a time. Some parse with core::Parse, some with benchfile::ParseStamp, and some dereference the result without checking it. A bad stamp fails differently from file to file. Tests should share one way to write a moment, and a bad stamp should fail the test in the same way everywhere.

In this capacity test file, At parses the text with core::Parse using the "2006-01-02T15:04:05Z07:00" layout. It records EXPECT_TRUE on the result and falls back to Time{}. Several sibling test files carry the same code. Others use benchfile::ParseStamp, or dereference the optional directly, which is undefined behaviour on bad input rather than a clean test failure. I want one helper in the existing test clock header, the natural home for time in tests, beside a Show that formats a time back to text. Each file then gets it through `using trelvik::testing::At`.

For this file, that means including testing/clock.hpp and replacing the local definition with the using-declaration. The header now pulls in gtest and core/timefmt, so that works. Elsewhere a test file binds a constant named kNow, which I rename to kHookTime, probably to avoid confusion with the clock's Now. The files that used ParseStamp need a check that it accepts the same stamps as core::Parse. The existing tests should still pass with the same times.